At display scales other than 100%, the playback bar under the video window can land a pixel off, or take the wrong branch near the "small video" limit. The reason is that the window's pixel sizes are converted to 100% units and back. The bar should sit exactly at the video's bottom edge and match its width in real pixels. It should fall back to the small-area position only when the video really is at or under the scaled limit.

Today `PlaybackBarPlace` works only in 100% units. So `TMainForm::PlacePlaybackBar` unscales the video window's top, height and width, runs the rule, and scales the answer back before calling `SetBounds`. That round trip probably rounds, which can move the bar off the video's real bottom edge or width. It can also blur the `videoHeight > 144` test at fractional scales. The rule's constants (144, 288, 320) are the only true 100% values. I will pass a `TDisplayScale` into the rule and scale just those constants. The window's own values then go through untouched: top plus height and the width come back as real pixels. The caller then passes `DisplayScale()` and uses the result directly.

The header needs the DisplayScale include. I am giving the scale parameter a default of `{}`. It is probably 100%, which would leave existing callers and tests unchanged, but that needs a check. Tests should fix the boundary at 150% (`TDisplayScale{144}`). A video 216 high is small, so its bar goes to 432 with width 480. One 217 high is not, so its bar top is exactly 72+217=289.